The two quarter-turn rotations of 24-bit bitmaps, _Rot90 and _Rot90o, are two near-copies of the same routine. They differ only in which source column feeds each result row and in which order the source rows are read. Any fix or tweak to one, such as the pixel-format check, how the result bitmap is made, or the Modified() call, has to be copied into the other by hand, and the two can drift apart. I want them to share one implementation. Both must keep exactly their present results, and the public entry points must keep their names.

Today _Rot90 builds an H-by-W pf24bit bitmap and caches each source scan line in Rows by its own index. Result row Y takes source column W - 1 - Y with the rows read top to bottom, which is a counter-clockwise turn. _Rot90o does the same setup, but for result row Y it reads column Y and indexes Rows[H - 1 - X], so the rows come bottom to top. Everything else is the same: the early return when the source is not pf24bit, building into a separate Out, moving it into Destination, and calling Modified().

I'll put one helper in an anonymous namespace that takes a Ccw flag. Both differences can be handled outside the inner copy loop. When filling Rows I store each scan line at Y or at H - 1 - Y, so the inner loop always reads Rows[X]. The column offset becomes W - 1 - Y or Y. Passing true reproduces _Rot90 exactly, and passing false gives Rows[X] = ScanLine(H - 1 - X) with column Y, which matches _Rot90o. The public functions become one-line wrappers, so callers don't change. I'd rather not express one direction as the other plus a flip. That would add a second pass and a temporary bitmap just to save a few lines.

Behaviour at the edges has to stay the same. A non-24-bit source still returns without touching Destination. Building into Out before the move still lets Source and Destination be the same object, because every read happens before the move. Zero width or height just skips the loops. A test should rotate a small non-square bitmap with a distinct colour in each pixel both ways and check every pixel against its expected location. It should also check that _Rot90 followed by _Rot90o gives back the original, and that a non-24-bit source is left unchanged.